When the archive is reached through a symbolic link, only the writing library follows the link. The reading library still works on the link's own name. A reader going through a link therefore misses the rollback record and lock the writers keep beside the real file. It neither undoes a killed change nor waits out one in progress, and can read a half-rewritten archive. Readers should see the same archive state as writers, whatever name reached it.

Today the compression entry point, zipeng, runs cmd.archive through a file-local resolveLink before taking the WriterLock. resolveLink lstats the path and, if it is a symlink, replaces it with realpath's answer. Because that helper sits in an anonymous namespace in this file, nothing else can use it. The reading side's Session copies the Command with the link name intact, and prepareToRead and openSpanned look for the rollback record beside the link rather than the target. I'll move the helper into the shared core as resolveArchivePath, declared next to folderOf and WriterLock. This file keeps its single call and can drop the sys/stat, climits and cstdlib includes. The Session constructor also resolves the archive, and answerQuery must read session.command.archive rather than its own unresolved command. The alternative is each reader resolving in its own place, which would probably miss some paths.

A dangling link or a failed realpath still yields the original name. A non-link is returned unchanged. A test should kill a rewrite done through a link at several points and then run the reader front end, unzeng, through the link. That reader should undo the change, leave the archive intact with no leftovers, and see at least one kill land mid-change. With a held lock and a rollback record in place, every reading operation through the link should return zrArchiveBusy and extract nothing.